The case-insensitive JSON key lookup, which mirrors how the peer's decoder matches keys to fields, is written out separately in several API handlers: message release, message checks and chaos settings. I want one shared lookup used everywhere, so the matching rule cannot drift between endpoints.

In the release handler, releaseRecipients loops over the body object itself and keeps any key that equals ToKey when letter case is ignored. The same loop exists elsewhere under other names: member in the message-field checker and valueNoCase in the chaos handler. One small difference is that this copy has no early return, so if two keys differ only in case, the last one iterated wins. The others return the first match. Since QJsonObject iterates keys in sorted order, this could matter for odd bodies like {"To":…, "to":…}.

I'll put one member function in ApiJson next to error, keeping the first-match behaviour, and have all three sites call it. The checker can pull it in with a using declaration so its many call sites stay as they are. Each file needs to include ApiJson.h. A test should pin down that mixed-case keys such as "to" or "errorcode" still resolve, and that a missing key gives undefined, which the callers treat as absent or as an empty list.